In the text wizard, a refused width (for example 0) brings up a message box. If the user then goes Back and Next again without retyping the width, the first click on Finish should create the text with the width the page now shows. Today only the case where the width is typed again gets this guarantee. The Back-and-Next route may need a second Finish click or show the warning again. Both routes should create the text in one click, with the box shown only once, because a dead or repeated click on Finish looks broken.

The existing test, OneClickOnFinishAfterACorrectedValue, drives one route. It sets horizontal text mode, reaches the layout page through toLayoutPage, types "0" into the width edit (control 1094) and tabs away. It dismisses the refusal box with Return from a zero-delay timer. Then it retypes "30" and clicks Finish once. It counts the boxes, checks that the sheet closed after that click, that one object was added, and that its W is 30. The comment says the retyping happens while the wizard window has not got the activation back, as with a window manager that does not return it at once.

The other way a user gets past a refused value is to leave the page with Back and return with Next. The page is probably rebuilt from the stored settings then, so the width edit no longer holds "0" but the saved width. Whatever the page or sheet remembers about the earlier refusal could still stick across that round trip. That could be a pending validation state, an outstanding focus-loss check, or a flag that swallows the next button press. The user would then have to click Finish twice, or see the box a second time. I still need to check how the wizard page tracks the refusal and whether leaving the page clears it. Any fix goes there, not in this test.

For the test, I am turning the single scenario into a small table of cases run in one loop. One case is "typed again", which expects width 30. The other is "Back and Next", which expects width 40. The script body stays the same up to the point where the refusal is dismissed and the edit still reads "0". From there, one branch retypes the value and the other clicks the Back and Next buttons with a pump after each. Both then click Finish once. A second test function would duplicate the whole setup: the font lookup, the message hook and the script. A loop with SCOPED_TRACE reports which case failed and reuses all of that.

The expected width in the Back-and-Next case depends on what the page reloads. So each iteration writes IDC_HORZTXT_EDIT_W as 40.0 before starting. This also stops the first case's width of 30 from being saved and leaking into the second. Inside the loop, shown, closedByOneClick and the before count are reset for each case. The lambda captures them by reference, so it must be reassigned on every pass. It also captures c, so it knows which branch to take. The message hook is installed once before the loop and restored after it.

The assertions move into the loop and apply to each case. The box is shown exactly once, so the refusal is told once and not repeated after Back and Next or on Finish. The sheet is gone after the single Finish click. Exactly one object is added. The new object's W is near the case's expected width within 1e-9. I use ASSERT_EQ on the object count so last() is never read when no object was created. If the sheet is still open after the click, the script cancels it so the wizard call returns and the loop can go on.

I am also rewriting the comment above the test so it describes both routes. The point is the same in each: a refused value, then one click on Finish makes the text.